When the ColorChecker chart is refilled for a reason other than opening it, the warning about a faulty ccnames.csv pops up again every time. Changing the gamma value on the main form is one such case. The user has already seen that warning once, so repeating it is noise. It should appear only when the chart is actually filled for the user to see, not on every refresh.

Right now fillCC always ends by showing read.problem in a warning message box whenever it is non-empty. So every caller that refills the chart repeats the same warning. That includes a gamma change typed into Form1's Text5, and a benchmark loop that runs fillCC over and over. The cause is that the decision to tell the user lives inside the fill routine, while only the caller knows whether this fill is a fresh showing or a quiet refresh. I'll give fillCC a boolean saying whether to report. The drawing and the outside-the-data note stay as they are, and only the message box is gated on it. I prefer this to remembering the last reported problem inside the chart, because a fresh showing after the file changes should still warn.

Every caller has to pick a value. The benchmark passes false. The existing test path that removes ccnames.csv passes true. The gamma refresh path probably needs false, which I still need to check in the form code. The test should reset the fake dialogs, type 1.8 into Text5, and expect no messages while patch 3 is still redrawn. Then it should check that an explicit fillCC(true) still gives exactly one message naming ccnames.csv.